The definecheck and getcombo responses can come out malformed. Parameter names, defaults and list values can come from the machine itself, such as process names and mount points. When one of them contains "#", a double quote or a control character, it breaks the quoted "parameters" block and the client misreads the record. Values inside the definition need to be encoded the same way as in other record fields, without changing the keycount or the block's layout.

Today DefineCheckCommand::describe asks the check for get_params_definition(). That string is built with params_list_to_string, so every value is joined as it is. describe wraps it in double quotes and appends it as one more field before calling counted_record. The quotes keep the definition's own "#" separators inside the field. They do nothing for a value that itself holds a quote, a "#" or a newline, so one odd mount point or process name can end the block early or split it. Escaping the whole pre-built string is not an option, because that would also encode the separators and quotes that must stay. Each value has to be escaped on its own, before the fields are joined.

So I will take the raw fields from params_definition() and pass them as a nested list to a counted_record overload. That overload escapes the outer and inner values separately, counts the nested block as one key, and writes it as parameters="…"#. The checkid echoed in the response now goes through the same escaping. The debug lines stop calling logger::escape, which matches the other commands; I still need to check that the logger itself copes with control characters in check_id. Tests should check three things. A definition whose list value holds "#", a quote and a newline comes out as {35}, {34} and {10}. The keycount includes the parameters block. The block is closed by a quote and a "#".